The VM arena refuses to start on hosts that cannot hand out a full 2 GiB of address space in one reservation, for example under an address-space limit or on a 32-bit target. Construction fails with "cannot reserve the VM arena" even though the program might need far less. The arena should start with whatever smaller reservation the host allows, within a sensible floor. Running out of that smaller space should then give the usual "VM memory exhausted" error.

Today the TArena constructor makes a single PROT_NONE, MAP_NORESERVE mmap of kReserve (2 GiB) and throws ERavokError if that fails. grow() clamps its commit target to kReserve, and allocateSlowly() compares top_ + size against kReserve. Address space is all the mapping asks for, but a ulimit on it or a 32-bit process can still deny 2 GiB, so the arena cannot start at all. I will retry the reservation with the size halved on each attempt, down to a floor of 64 MiB (kLeastReserve, next to kReserve in the header), and record the size that succeeded in a new member, reserved_. Halving keeps the size a power of two, so it stays a multiple of kCommitChunk, and the loop is short. kReserve stays the cap, so offsets still stay below 2^31. Keeping a floor means a host that is too tight still fails clearly at construction rather than limping along with a tiny arena.

Every place that treats kReserve as the end of the arena must switch to reserved_. That is the clamp in grow() and the bound in allocateSlowly(). Anything else that uses kReserve as a limit, such as a munmap size in the destructor, probably needs the same change and still needs a look. The loop assigns reserved_ even on a failed attempt, but the constructor throws in that case, so the value is never used. A test should cap the address space (RLIMIT_AS) below 2 GiB and check two things. First, the arena still constructs. Second, allocating past the reduced reservation throws "VM memory exhausted" instead of faulting. It should also check that a cap below 64 MiB still throws at construction.